The linear-equation solver keeps two small file-local helpers for reading and writing blocks of reals to its scratch files, and they carry very short, generic names. Other parts of the project probably use the same short names for their own I/O routines. When those declarations end up visible together, the build fails or a call may resolve to the wrong routine. The solver's helpers need names that cannot clash, so the file builds cleanly however translation units are combined. The solver's numerical behaviour and file layout must not change.

Right now the anonymous namespace at the top of the file defines `rd` and `wr`. `rd` forwards to `fileio(2, -IF, N, Buf, Pos)`. `wr` forwards to `fileio(1, -IF, N, const_cast<real8*>(Buf), Pos)`. Both fix the opcode and negate the unit number, so callers pass a plain unit and a word offset. `inveqs` uses them to stage 1 − R^T on the reduced-matrix unit, to re-read that matrix when a trial vector is dropped, to shrink and rewrite the right-hand sides, and to dump the coefficients when printing. `LinEqS` uses them to pull residual, solution and RHS blocks and to write the new residual vectors.

The anonymous namespace gives these functions internal linkage, but that only stops link-time collisions. It does nothing about name lookup. If another `rd` or `wr` is declared at global scope in a header this file includes, unqualified calls can become ambiguous. If a combined (unity) build merges this file with another that also has an anonymous-namespace `rd`, the result is a redefinition error. Two-letter names like these are an obvious target for that kind of clash, and I suspect that is what is biting. I haven't pinned down the exact colliding declaration, so it still needs a look.

I'll rename both helpers with a prefix tied to this solver, `lqrd` and `lqwr`. I considered three other options. Qualifying every call would leave the short names in place and only fix the calls I remember to change. Moving the helpers into a named namespace works, but it adds a layer for two one-liners. Calling `fileio` directly would repeat the magic opcodes 1 and 2 and the sign flip on the unit at every call site, plus the `const_cast` at every write site, and that is exactly the noise the helpers exist to hide. A distinctive name keeps the call sites as readable as before and removes the clash.

Behaviour has to stay identical. The new helpers forward to `fileio` with the same opcode, the same negated unit, the same length and the same position. Every offset expression at the call sites stays as it is, for example `wlen(nnew[s]) * LDim[s]` in the residual write and the `w + l` / `w + 2 * l` sub-buffers. The one real risk is a call I miss. If a stale `rd` or `wr` remains and some other declaration with those names is visible, it might compile silently and do the wrong thing rather than fail. So I need to rename every use in the file, including any beyond the solver paths I've been reading, and then search for leftover bare `rd(` / `wr(` tokens.

Nothing outside this file should need editing, since the helpers have internal linkage and nobody else can reference them. It is still worth checking whether other files carry similarly generic file-local names that would collide the same way in a combined build. Fixing only one side could leave the problem half-solved.

For verification, the file must compile in whatever configuration exposed the clash, both on its own and combined with its neighbours. The solver's outputs should stay unchanged on an existing case that goes through the inversion path. Ideally the test also covers the singular-matrix branch that drops a trial vector and rewrites the RHS, because that branch exercises the most read/write pairs. The converged coefficients and the number of new residual vectors per iteration should match what the code produces today.